Every time a renderer is made, it builds its separation grid again by running the tone solver over the whole grid. That is slow when a host makes many renderers in one process, such as a job per page format or a test suite. The renderer's own separation, with no input or printer profile, should be built once and reused.

Right now `LineSeparation::make` sets up an `InputColour` and an optional `PrinterInks`, then fills its own `SeparationTable table_` member by calling the printer's conversion, or else the solver, for every grid point. When there is no grid profile and no printer profile, the result depends only on the recipe: the total limit, the per-ink limit and the dot bits. So identical grids get solved over and over. I'll change the member to `std::shared_ptr<const SeparationTable>` so several renderers can share one immutable table. A process-wide map, guarded by a mutex and keyed on (total, perInk, bits), holds these profile-free tables.

Tables built from profiles stay per-instance. Their keys would need profile identity and intent, so I'll move that build into a private `build_table(input, printer, error)` helper that returns false with the same error texts as today. I don't hold the lock while solving; two threads that miss at once both build, and `emplace` keeps the first table. The grey lookup and any other `table_` users now go through `->`. A test should check that two renderers with the same limits and bits share one table, that different limits get different tables, and that the output matches what a freshly built table gives.